Text fields now rest while nobody works with them, and their panel paints them. The pointer router, though, still hands mouse input straight to the widgets. Moving the pointer over a resting field, or pressing on it, therefore never wakes it, so the real line edit is not in place to take the click. The fields also never learn when the pointer leaves the window. A field should already be the toolkit's own field when the user's press reaches it.

Today the pointer router's eventFilter passes every mouse press, release, double click and move to Route. Route drops out when a popup is open. Otherwise it takes the whole-pixel position and feeds the platform input layer, and for a press that means PointerPressed. Leave only calls PointerLeft. None of this tells the resting-field machinery where the pointer is. I add the window's gadget as a parameter to Route, got with GadgetOf(Window). Before the switch, on a move or a press, I call FieldsSeePointer with that gadget, the point, and the buttons held apart from the one just pressed. This has to happen before the widgets see the input: a press that lands on a resting field should find the woken field under the pointer, not the panel beneath it.

Leave calls FieldsSeePointerLeave before PointerLeft, so fields can go back to rest once both the pointer and the focus have gone. Release and double click need no wake call, because a press comes first. I pass the held buttons so the field logic can probably avoid waking during a drag that merely passes over a field. The wake call comes after the popup check, so it is skipped while a popup is open.

A test should check the window looks the same with fields resting and awake. A test with all markers resting should click into one, get the field's own cursor placement and typing, and see the fields rest again afterwards.